Loading a firmware image in the bootloader window has two problems with bad files. If the chosen file is a FIFO, the load can block indefinitely and the window hangs. For a missing or unreadable file, the user gets only the generic "固件文件读取失败，未载入！" box, and the main log never says why. Loading from a FIFO should be refused promptly, like a folder, and the previous image should stay loaded. Every unreadable file should also leave exactly one "固件文件读取失败：" line in the main log giving the reason, so problems can be diagnosed after the fact.

The current test checks three bad files: a missing file, a folder named bad.kvr, and a 64 MiB file. For each one it confirms that the right message box appears and that the labels, size and image of the earlier good.kvr are kept. It never checks the main log, and it never tries a special file that opens without error but never reaches end of file. A FIFO is that case. If the loader opens it for reading, the open or read waits for a writer that never arrives, so the window stays in its loading state.

I am adding a "fifo" row that expects the same "固件文件读取失败，未载入！" box as the folder. I am also adding a "logged" column that says what the single main log line must contain. For the missing file that is the locale's strerror(ENOENT) text, taken through fromLocal8Bit so the test matches on any system language. For both the folder and the FIFO it is "不是普通文件". The huge file already has its own size message, so it should produce no "固件文件读取失败：" line at all; an empty "logged" value means I expect zero matches. I call m_fc->Mark() just before Load and filter LogSinceMark(), so lines left by the earlier good load cannot be counted.

The risk is the test itself. If the loader is still wrong, the FIFO load blocks and the test run hangs instead of reporting a failure. To avoid that, a qScopeGuard set up before Load repeatedly calls ReleaseFifoReader on the path and waits up to 10000 ms for Window()->Loading() to become false. If the product blocks, the guard frees the reader when the test function exits, and QCOMPARE reports a clear failure. Creating the FIFO and releasing its reader belong in the shared fault helpers header, not in this test, because the settings and INI tests need similar faults such as a full disk and links.

On the product side, the firmware loader probably needs to check that the path is a regular file before it opens it, without doing anything that could block. It should also write the log line with the OS reason when opening fails. I still need to check how the folder case is detected now, because its log text has to become "不是普通文件" and match the FIFO case.

The test should pin down four things. Each bad file shows exactly one box. The log has exactly one reason line, or none for the huge file. The reason text is the expected one. Nothing from the earlier good image changes.